The balancing phase moves points one at a time. Each point step is a separate call, and in mean mode with the Euclidean metric this leaves SIMD speed unused on the common case. When a cancellation check is supplied, the phase also polls after every single point. The phase should run much faster on that path and poll cancellation far less often, while keeping labels, sizes, centroids, cluster sums and the next size penalty bit for bit equal to the point-by-point definition. This must hold for every row layout the data view allows, including padded, reversed and column-major rows.

Today `BalanceRun::run_iteration` resets the next size penalty to +infinity and calls `point_step(i)` for each i from 0 to n−1. If a `CancellationPoints` is given, it polls after every step. Each step does its own distance and placement work through the generic path, and the poll cost is paid n times per iteration. For mean-mode Euclidean balancing, the whole run of steps could instead go through one kernel that reads rows in place and updates labels, sizes, sums, centroids and the penalty candidate together.

My plan is a fused kernel entry point, `run_mean_balance_steps`. It takes the panels, a pointer to row 0, the row stride, the point norms, the model buffers and the two penalties. It only applies when the metric is Euclidean, medoids are off, the data's rows are direct (in place at some row stride), and the kernels offer a fused routine for the active panels. A `fused_steps_apply()` predicate captures exactly that condition. To keep cancellation responsive without polling every point, the iteration walks in runs of `kFusedStepsPerPoll` (64) steps and polls once after each run. The point-by-point path keeps a run length of 1, so its poll count stays at one per step. The last run is clipped with `std::min(n, first + run_length)`, so n need not be a multiple of 64.

I am keeping the old path reachable through a `StepPath` argument, with `Fastest` as the default and `PointByPoint` as the alternative. It is the definition the fused steps must reproduce, and tests need it to compare against on the same input. Deriving an expected result some other way would not give a bit-exact reference. Penalty helpers like `reduced_home_size` and `lower_next_penalty` are probably needed by the kernel as well, so they move into a shared rules header rather than staying in the balance-step header.

The edge cases are row layouts. Padded rows with NaN in the padding check that the kernel never reads past d. Reversed rows with a negative stride check that it indexes from row 0 by signed stride. Column-major data is not direct, so it must fall back to point-by-point steps even under `Fastest`. Scalar SIMD has no fused kernel, so the predicate has to be false there. Runs that end mid-iteration must hand the accumulated `next_size_penalty` back through the steps struct, so that the next run continues from it.

Other tests that count cancellation asks now depend on the path taken. The train-cancellation test needs a helper that predicts one ask per run on the fused path and one per point otherwise. Its check is a lower bound, so per-iteration counts are enough.

In this file, I want a test that sets each of AVX2 and AVX-512 where available, with four layouts built from one skewed scenario: row-major, padded, reversed and column-major. It runs two `BalanceRun`s side by side for five iterations, one on `Fastest` and one on `PointByPoint`. After every iteration it asserts that labels, cluster sizes, centroids, cluster sums and the next size penalty are equal. It then sets both runs to the same grown penalty before the next iteration. It also asserts that `fused_steps_apply()` is true exactly for the in-place layouts. Cancellation is passed on odd iterations only, to a counting check that never cancels. The asks must total twice ceil(n/64) for the fused layouts and twice n for column-major. That proves both that the polls are cut into runs and that the results do not depend on whether cancellation points are passed.